Today a menu dialog can only open one thing: the router settings sheet. Every other window a menu offers, such as the NAT window or the host window behind the DNS button, has no way to be opened from its button. The menus should open whichever window their table names for each button. A button should work whenever a window of that name can be opened, and stay disabled when none can. The main dialog and the tests should be able to supply or replace the opener for any window by its name, not only the router sheet.

Right now `MenuDialog` takes a single callable for the router sheet. `MainDialog` builds it as `openRouterSheet_`, a lambda that calls `OpenRouterSheet`, and hands it to every menu it shows. The window exposes `setRouterSheetOpener` so the shell test can catch the router sheet opening. The only per-button rule is that the router button is disabled when no sheet opener exists; the menu-187 test checks this by passing an empty `{}`. So the other buttons a menu table lists have no way to open anything. The design assumes there is exactly one openable window.

I want to key openers by the window name the menu table already gives each button. `MenuDialog` will take a `settings::WindowOpeners` collection of name-to-callable pairs. Each button looks up its window's name. If it finds an opener, the button is enabled and clicking calls that opener with the menu as parent. If it finds none, the button is disabled. I could add one parameter per window instead, but that means the dialog's signature and `MainDialog` grow with every new window. A name lookup keeps the table as the single place that says which window a button opens. `SettingsWindows()` becomes the default set `MainDialog` stores in `openers_`. It replaces the include of the sheet launcher header with one for the openers. The window's router-only setter becomes `setWindowOpener(name, opener)`, so a test can override any single entry.

A button's object name need not match its window's name. In menu 186 the DNS button probably opens the window named "host". The test has to pin down that the lookup uses the table's window name, not the button's name. An empty opener set must still leave the router button disabled. The old `{}` argument may no longer pick the right constructor once the parameter is a collection, so I'll pass a named empty `WindowOpeners`. The parameterised menu test will pass the real `SettingsWindows()` so it builds every menu with the real set.

For tests, I'll build menu 186 with openers only for "nat" and "host". Then I'll click the nat, dns, router and mail buttons in that order. The recorded openings should be exactly "nat" then "host". Disabled buttons don't fire on click, so the router and mail buttons should add nothing, and both should report disabled. The shell test switches to `setWindowOpener("router", …)` and should still see the router sheet open with the area's sheet mode.